The comment benchmark measures DocText building and HTML writing only over the C++ standard library headers. It never runs with comment Markdown enabled, so any cost from Markdown reading goes unmeasured. The libstdc++ corpus is also narrow, because it is mostly one house style of comment. The benchmark should also take comments from the fmt headers installed on the machine. It should report how long building every comment takes with Markdown on, next to the existing default build, so that regressions in that path show up in the numbers.

At present, libraryComments() walks filesBelow(kLibstdcxx) once and lazily. It cuts every comment out with FileRawScanner and caches them in a static vector. BM_BuildComments then constructs a DocText per comment at declaration level and reports bytes as the raw comment size. Nothing in the benchmark touches the configuration, so the build runs with whatever the defaults are, and Markdown is probably off by default. The new Markdown reading inside DocText is therefore never timed here. The fuzzer and the unit tests now exercise it, but neither gives a speed figure.

To widen the corpus, I collect the libstdc++ file list and append filesBelow(kFmt) before scanning. The scanning loop stays the same. filesBelow gives an empty list when a tree is missing, so a machine without fmt just falls back to the old set. The skip-with-error path still fires only when both trees are absent. A kFmt constant naming the fmt header root has to exist next to kLibstdcxx in the shared source-tree header. For Markdown I add a separate benchmark rather than a parameter on the existing one, so the default-path numbers stay directly comparable. It builds a local Configuration, calls setCommentMarkdown(true), installs it with setCurrentConfiguration, and runs the same DocText loop. It then resets to nullptr so that later benchmarks in the binary don't inherit Markdown. That also needs the configuration header included.

Edge cases: the configuration pointer has to be restored even when the loop ends normally. The early return for a missing tree happens before anything is installed, so nothing needs undoing there. Bytes processed uses totalBytes times iterations, as the existing benchmark does. Correctness belongs to the unit tests, which check that unbalanced blocks and huge comments are shown as text and that deep Markdown still builds a non-empty DocText. This benchmark only has to time the path.